Saving the player's records or background picture on a full disk or under a quota can leave a truncated file in place of a good one, or report a save that did not happen. The error the player sees is a raw system message. Saves should fail whole, leave the old file untouched, leave nothing beside it, and say why in plain words.

Today replaceFile writes the new bytes to PATH.saving through an ofstream, flushes it, and renames it over the target. A flush only hands the data to the system cache, so a full disk, a quota or a size limit may not show up until later. By then the rename may already have put a short file in place. Failures are reported with generic_category messages, which read poorly to a player. I want to open the file with open, loop write over every byte (retrying on EINTR and treating a zero-length write as ENOSPC), fsync it, fstat it to compare its size with the byte count, close it, and check every step. Only after all of that does the rename happen, followed by an fsync of the folder.

Any failure unlinks the .saving file. I also want two helpers in the header: FileProblem, which turns an errno into words such as "there is no room left on the disk", and Excerpt, which caps text quoted in messages. The Qt data-file path probably needs to stop using QSaveFile and use this writer instead. Its lock failures need the same plain wording. The records parser can use Excerpt for bad keys. Tests should pin down that a failed save keeps the old bytes and leaves no .saving file, that the message reads "Cannot save PATH: REASON", and that Excerpt cuts at the limit, adds "..." and replaces control bytes with "?".